The tower shortcut's fluid rules have no check for the case where a bottoms exit carries more liquid than the feed. In that case the tray's maximum liquid flow should follow that exit, its liquid molecular weight should be raised to the exit's, and the liquid density should be the larger of the two. The case needs pinning so a regression is caught.

The test "FluidRulesFillWhatTheStreamsLeaveOpen" checks how `tw_setup_main` fills the tray from the streams in the shortcut.json fixture. The bottoms exit there has a liquid mass flow of 25000 LB/H, below the feed's 40000, so the feed always supplies the liquid. The rule for an exit that exceeds the feed is never exercised. I still need to confirm that the setup code compares exit liquid against the feed and merges molecular weight and density as described. If it does not, that code has to change along with the test.

I add a new block inside the same test. It reads the fixture, uses `Replace` to raise the bottoms liquid mass flow to 50000, installs the result, calls `GetLastInfo`, and asserts that `tw_setup_main` returns 1. A string replacement keeps the fixture the only source of truth, so I add no second file. The assertions are max_liquid_flow 50000, liq_mol_weight 90 (above the feed's 70), and liq_density 52, the larger of 52 and 48 PCF. The comment records where each number comes from. An exit flow exactly equal to the feed's 40000 is not covered here.